The backward and mixed calculations (from list price back to cost or purchase price) only refuse exactly -100% surcharges or exactly 100% deductions. Values beyond those limits, such as customer cash discount plus agent commission over 100%, give nonsense or negative prices. The backward path should refuse exactly what the forward path refuses, with a clear German message, and the entry form should stay open.

Today the helper header has Refusal, SumRefusal, DiscountRefusal and Refused. The backward trade path checks things like `in.UST == -100`, `in.ES == 100` and `in.ER == 100`. The industry path checks `in.GZ == -100` and `fgk == -100`. These catch only the exact division by zero. A surcharge below -100% or a deduction above 100% still gets divided through, and the prices come out negative. The backward selling side also never checks the customer discount or the skonto-plus-provision sum, although the forward scheme refuses both when they reach 100. Callers also build message strings by hand with fixed "100%" or "-100%" text.

I want two predicates next to DiscountRefusal, DeductionUnusable (p >= 100) and SurchargeUnusable (p <= -100), so every path shares one bound. Each gets a refusal helper whose text says either the exact limit or "über 100%" / "unter -100%". DiscountRefusal then goes through the deduction helper. I'll also add BaseRefusal for a base amount that is 0 or negative; its callers probably still need a look. IndustryPriceDown must return bool and take the result so it can set the error. A form test should pin the exact "ergeben zusammen über 100%" text for the over-100% sum case, and check that the entry panel stays visible while the grid stays hidden.